Every RawZuroFilter preparation builds its own copy of the transfer-function resampler, which is about 12.6 MB at order 5. Processors that use the same tables and channel counts each end up holding an identical copy. Each preparation and each temperature change also fills a fresh per-bin matrix buffer of roughly 12 MB in ordinary memory, and that costs a page fault for every small page touched. The goal is for processors with the same tables and channels to hold a single resampler between them, and for the per-bin matrices to be cheap to allocate fresh. This keeps memory use and setup latency down when many processors run at once.

At the moment, `build` constructs a `Resample_tf` by value from `SliceMatrices(*tables, m, q)` and stores it in `Prepared`. When the prepared state is installed it lands in the `tfResampler` member, and `setTemperature` reads it later under setupMutex to recompute the matrices for the new speed of sound. `encoderMatricesFor` returns a plain `std::vector<float>` of size 2·bins·elements, which `installMatrices` takes in and `EncoderColumns::of` reads. The resampler depends only on the tables and the M and Q channel counts. Sample rate, FFT size and temperature do not enter into it, so every processor with the same array geometry builds an identical 12.6 MB object.

The resampler should become a `std::shared_ptr<const Resample_tf>` obtained from a `sharedResampler(tables, m, q)` helper in a new SharedResampler header. Making it const lets concurrent readers share it without locking. Wrapping it in a shared pointer is also what lets `Prepared` hand it over cheaply, and it keeps the old one alive while the new one is being installed. A cache kept as a member of the filter would not remove the duplication across processors, so the sharing has to live outside any one instance. The helper still needs a look to confirm it keys on the tables object and both counts. It should probably hold weak references, so an unused resampler is freed once no processor holds it. Every call site that used the value (`encoderMatricesFor(tfResampler, …)` in both `build` and `setTemperature`) now dereferences it.

Edge cases come from the null state. `tfResampler` stays null until a format with bins is prepared. `build` only assigns it when `f.bins > 0`, and `setTemperature` returns early when there is no format or `format->bins == 0`, so the dereference is guarded on both paths. The header comment should say it is null until then.

For the matrices, I am adding a `Matrices` alias, `std::vector<float, HugePageAllocator<float>>`, in the header. The buffer is rebuilt by every preparation and temperature change, and on 2 MB pages the cost is about one fault per 2 MB instead of one per small page. `Prepared::encoderMatrices`, the member, `installMatrices` and the local in `setTemperature` all switch to it. `EncoderColumns::of` takes a `std::vector<float>` today, so it has to accept `std::span<const float>` instead, and that way it does not care which allocator the vector uses.

Tests that copy `encoderMatrices` into `std::vector<float>` need `auto`. Tests that call `tfResampler.bytes()` or `.empty()` become `->bytes()` and a null comparison. I want a test pinning that `tfResampler` is null before the first preparation, and that the size still comes out at 519·36·84·8 plus 36·84·8 bytes. The allocation counter gains a byte total. With it, a test can check that a second processor over the same tables does not allocate another resampler's worth of memory. It can also check that a temperature change still yields matrices equal to the 25-degree response at the scaled frequency.